The navigation handler doesn't see every address the top-level page actually lands on. A redirect can end somewhere never checked. Documents such as about:blank commit without ever being asked about. Script calls to window.open are dropped silently. Every top-level address should pass through the app's navigation policy exactly once, and new-window requests should reach the app.

Today `decide_policy` is the only place where `ChildView` consults the policy. The "create" signal always returns nullptr and tells no one. `track_document` records `document_uri_` on commit without asking whether that address was allowed. A response that arrives after a redirect is probably never checked against its final address. I will add `decide_response` to judge the response decision as well. Both paths will go through `judge_top_level`, which stores the latest address and decision in `last_judgement_`. Keeping only the last judgement is enough because one top-level load is in flight at a time. `judged` then lets the commit path skip addresses that were already decided, so the handler isn't asked twice.

On commit, an address nobody judged gets judged there. A refusal at that point can no longer stop the load, so the document gets no address and can call nothing. `top_level_load_failed` probably needs to treat the failure caused by a refused load differently from a genuine error. That still needs a look. `offer_new_window` passes `window.open` requests to the app while still returning no widget.

Tests should cover these cases:
- a redirect is judged at its final address once;
- a refused about:blank commit leaves no address;
- `window.open` reaches the handler but opens no window;
- a refused load is not reported as an ordinary failure.